Phase-shift tables are read onto the momentum mesh by interpolating the phase and its slope independently and linearly. The resulting slope does not match the phase, and both go wrong near threshold. Off-grid momenta should get a phase and slope that agree with each other.

Today ReadPhaseShiftTable sets n = floor of the doubled momentum and w = q2 − n. It then blends d[n] with d[n+1] and dp[n] with dp[n+1], each linearly. So the ddeltadq it stores is not the derivative of the delta it stores. A linear blend also ignores the threshold behaviour of each partial wave, so low-q mesh points get poor values for higher ell. The table already carries slopes at every grid point. I use the endpoint values and slopes with the channel's ell in a shared routine, femtokit::phaseshifts::InterpolatePhase, called with the bracketing momenta 0.5n and 0.5(n+1) and qarray[iq]. The phase-file documentation then states the same rule, so file and built-in tables behave alike. Simply picking a smaller grid step would not fix the mismatch.

An exact grid point (q2 == fl) keeps the table value directly. The last-point branch and the zero beyond the table stay as they are. The pK+ first mesh point, q = 1, is a grid point and should now come from the table too. Its setup probably needs a look so it no longer skips that point. The tests should pin the q = 1 and q = 3 values exactly, the zeros past 350 MeV/c, and, off-grid, a slope consistent with the phase.